When a surface's grid is too big for the mesh, the renderer only learns this after a full walk has run. It should be able to tell beforehand how many cells the grid has, so an oversized grid fails early with a clear explanation instead of wasting a walk.

Today the only way to learn how many cells a surface's r/s grid produces is to run WalkSurfaceOneThread, which fills the mesh as it goes. The renderer is beginning to check the texture size and the mesh size before the walk, so I need a cheap count. I'll write CountGridCells, which drives the same walk::MoveOverCell and walk::AdvanceAfterCell steps on a bare cursor that starts at r.Min and s.Min. That way the count follows exactly the position arithmetic the real walk uses, and I avoid a closed-form formula from GridStep that could drift from it by one cell because of rounding.

The count stops once it passes limit and returns limit + 1, so a huge grid costs no more than limit steps. A platform::Error thrown by the walk gives -1, and the caller has to handle that value. Tests should check an exact small count, a count that goes over the limit, and the -1 case.